Decoding a PNG without alpha costs more than it should. Every row goes through a separate scratch buffer and is then copied into the picture. For RGB images, red and blue are also swapped by hand in a second pass over the row. Large opaque PNGs, interlaced ones most of all, pay for that extra memory traffic on every row and every pass. I want these images to decode with less per-row copying. The result must stay byte-for-byte the same: channel order, interlaced images, and the 2-bit to 4-bit widening must all be unchanged.

Today the non-alpha branch of ImagePng::Decode does the same steps for every row and every pass. For later interlace passes it first copies the target row from Row(rows - 1 - y) into the scratch buffer `row`. Then png_read_row fills `row`. On the last pass it calls SwapRedBlue for PNG_COLOR_TYPE_RGB and, when bitDepth is 2, widens the packed 2-bit values to 4-bit from the last pixel back. Finally it memcpys info.rowBytes back into the picture. So the picture row is copied back on every pass, and copied out as well on every later pass, plus there is a separate swap loop.

I'll hand the channel swap to libpng with png_set_bgr, guarded by !withAlpha and the RGB colour type. It has to be called before png_read_update_info so that it takes effect. Because libpng applies it to each pass's pixels as it delivers them, the interlaced case stays consistent. I'll also let png_read_row write straight into the picture row whenever libpng's row size, png_get_rowbytes, is at most info.rowBytes. If libpng's row could be wider than the picture row, writing into it directly would overrun it, so in that case I keep the scratch buffer and the old copy-in and copy-out.

In the direct case, earlier passes leave their pixels in the target, and later passes combine with what is already there, so the pre-pass memcpy is no longer needed. The 2-bit widening still runs only on the last pass, now in place on the target. Running it back to front keeps it correct, and the widened row fits because the picture row already held the 4-bit row that the old code copied into it. One difference: when libraryRow is smaller than info.rowBytes, the trailing bytes of the picture row are no longer overwritten from the scratch buffer. I also need to check whether SwapRedBlue is still used anywhere else. Tests should cover 8-bit RGB colour order, an interlaced RGB image compared against its non-interlaced twin, and a 2-bit image both plain and interlaced.